When a client asks to connect, the `openvpn` value it sends must name the OpenVPN program the administrator configured. Today, any value other than a bare "openvpn" or "openvpn.exe" is accepted only if it resolves on disk to the configured program's own file. That makes the service follow, with its own rights, a path the client chose. The check should instead be decided from the value's text alone, with nothing on disk looked up. Harmless spelling differences should still match, and anything the service cannot confirm without resolving should be refused.

Right now `is_bare_openvpn_name` accepts "openvpn" and "openvpn.exe" in any case and rejects everything else, including "./openvpn", "openvpn.com" and a trailing space. Any other value falls through to a comparison of file identities: the connect files' `identity()` call is run on the client's path and on the configured program. The rest of the connect now reads the profile and credentials with the client's rights, and opens the log the same way. That leaves this identity lookup as the one place the service still resolves a client-named path itself, so I am dropping it and deciding by text.

The comparison I want ignores ASCII case and treats "/" and "\" alike, so "c:/program files/openvpn/bin/OPENVPN.EXE" matches the Windows default. It drops "." parts and folds doubled separators, so "/usr//sbin/./openvpn" still matches "/usr/sbin/openvpn". I deliberately do not collapse "..": a path through "x\..\bin" is refused rather than normalised. Resolving ".." textually can disagree with what the filesystem would do, and the simpler rule is that nothing is resolved at all. A relative value is refused, as is a value with a trailing separator. A trailing separator needs care because empty parts in the middle are folded away. The bare names must keep working against either configured path, so the Windows spelling "OpenVPN.EXE" is accepted even when the configured program is a Linux path.

The test becomes a table of value, configured path and expected answer, covering both a Windows and a Linux configured program. It includes the bare names, the case and separator variants, "." and double separators, the ".." refusals, relative forms, trailing separators, near-miss names such as "openvpn2" and "openvpn.com", and an unrelated program such as cmd.exe. The fake files lose `identity()`. The connect path that called it still needs a look so that it uses the new text-only check.